When a random walk doping step is undone or redone, the cell materials come back correctly, but the per-cell particle counts that the walk leaves on the volume probably do not. After undoing, the volume can still carry counts from a walk that no longer happened. Undo and redo should put those counts back exactly: to the earlier walk's counts, or to no counts at all before the first walk. Otherwise a later walk starts from the wrong state. The tests should also configure the operation by its dialog's named values, the same way the other step tests now do.

Today the test builds its scene and configures `RandomWalkDopingOperation` through one setter per parameter: cell size, diffusion coefficient, material, surface concentration, threshold, doping time, time step and seed. The only undo check compares `materialsOf(*scene.volume)` before and after. Nothing looks at the particle counter field that the walk writes into the volume property "Random Walk Particle Count Type P". So a history entry that snapshots materials but not that property would still pass.

The operations are moving to a shared header, `stepoperations.h`, and to being configured from a map of named values. The names match what the dialog fields hand over: "Cell Size", "Material", "Seed" and so on. The companion test files for the distance-counting and column operations already make that switch. I'll follow the same pattern here rather than keep the old setters, so the tests drive the operation through the same path the dialog uses. The value types need care. Material and seed go in as unsigned, and the doubles stay doubles, probably because the operation reads them back with typed conversions.

For the new test I read the property through `FieldPainter::countersOf` and flatten it into a vector of int32. Each `ParticleCounter` holds seven values. The array can be null when the property is absent, and then the result is an empty vector. I run the walk twice with a 0.8 time step and record `first` and `second`. I assert that `first` is non-empty and that `second` differs from it; otherwise the undo comparisons would prove nothing. Then I undo once and expect `first`. I undo again and expect empty, because before any walk there was no counter property at all. That edge case matters: undo has to remove the property, not just zero it. Redo twice should give `first` and then `second` again. Whatever snapshot the operation pushes onto the history probably needs to carry this property as well as the cells. That part of the operation still needs a look to confirm it captures the property.

The missing-parameter test changes its meaning slightly. Before, it called `setCellSize` alone and relied on the rest being unset. With named values I pass only "Cell Size". The reason it still cancels is now that the material has no default. The dialog always supplies one, but a bare map does not. I'll say so in a comment, because a reader might otherwise expect the defaults to fill everything in. The expected console text stays "Random Walk Doping: Operation canceled."

The second scene helper also builds this operation. It needs the same switch to the shared header and to named values. There the doping time is `0.8 * steps` with a 0.8 step duration. Beyond that, the tests should pin down the full undo/redo round trip of the counter field, including its absence before the first walk. The existing material undo test and the refused-time-step test stay as they are.